The transcode settings dialog still depends on the job-file record type. It reads that record's getters in view mode and works out qualities and output paths on its own. The rest of the UI now deals with jobs through the job engine and its job views. The dialog should take a job's view instead and rely on the engine for these answers, so it stays consistent with the main window and the batch-add flow.

Today SettingWindow1File's constructor takes a const JobFile* and, in view mode, pulls the output file, quality and failure reason through GetOutputFile, GetQuality and GetFailureReason. fillQualities asks FFmpegCmdGenerator::GetQualitys and sorts the keys descending with std::greater. Both fillFormats and the format combo handler build the output path with OSUtil::getUniqueOutputPath. The main window and BatchAddFlow are moving to JobEngine and JobView, so the dialog would be the last place that hands a JobFile record across. I change the header's forward declaration and the constructor parameter to const JobView*, and read the view's outputFile, quality and reason fields.

Rather than keep the sort and the path logic here, I take the qualities from JobEngine::Prepare(inputFile_).qualities, which comes highest first, and the paths from JobEngine::ProposedOutput. This way the dialog and batch add can't drift apart. The null-job case in view mode still shows empty settings. The <functional> include goes. Callers that open the dialog have to pass a view, and that probably needs a look in the main window's menu code. A test should pin down the quality order, with 95 at the recommended index, and the proposed name when the format changes.